When a temporary file has to be created under a visible name (where anonymous temporary files are not available, or named files are forced), a signal that arrives at the wrong moment can leave a stray temporary file behind. Signals are held only on the calling thread, so another thread can take the signal while the file exists but the cleanup path does not know about it yet. This affects both pending output files and work files. Interrupting the program at any moment should never leave stray temporary files, and failures should still report the real cause.

In the PendingFile constructor's fallback path, the code holds signals, tries up to 100 random hidden names with O_CREAT | O_EXCL, and only after a successful openat does it record the name with listNamed. openWorkFile's fallback calls mkostemps and unlinks the result right away, and that name is never listed at all. SignalsHeld only blocks signals on the current thread. If another thread takes a signal, its cleanup runs while a file may already exist on disk that it has no record of. That gap, between creation and listing (or, for work files, between creation and unlink), is where a file can be orphaned.

So the order has to change: the name is recorded first, then created. If creation fails, the entry is removed again. For openWorkFile that rules out mkostemps, because the name is only known once the file exists. I'll factor the random-name generator out of hiddenName into a randomName(prefix) helper, which keeps the ".zLi" prefix for hidden names and uses "zLi" for work files. Then openWorkFile can pick its name itself, list it with listNamed(AT_FDCWD, full path), open it with O_CREAT | O_EXCL, unlink it, and unlist it. The work-file path also needs its own retry loop on EEXIST, since mkostemps used to do that retrying. I'll cap it at 100 tries to match PendingFile. SignalsHeld goes inside each iteration there.

errno is the thing to watch. unlistNamed, and in openWorkFile also unlink, may change errno before the caller reads it for the EEXIST check or for errnoText in the error message. So I save errno right after the open and restore it after the cleanup calls. In PendingFile, when an attempt fails, m_slot must go back to -1, so that a later failure or the destructor doesn't unlist a slot it no longer owns. On success m_slot stays set, as it did before. When the retry loop runs out on EEXIST, the error still reflects EEXIST.

A test can't easily hit the cross-thread signal window, so I'd check what can be observed. In named-only mode, a successful PendingFile and a successful work file leave no stray zLi files in the folder. For a nonexistent or unwritable folder, the Failure text carries the real open error, not one left over from cleanup. Repeated creations in one folder still work. I'd also check listNamed and unlistNamed to confirm they cope with a name that doesn't exist yet and with AT_FDCWD paired with a path built from a folder string.